The include blocks at the top of our source and test files are out of order. Quoted project headers with directory prefixes like "core/", "pages/" and "database/" sit in among the bare ones. Qt headers such as QSplitter and QLineEdit are out of alphabetical place. A few statements also run past the column limit or wrap differently than the formatter would. I want every touched file to match the project's formatter output, so that includes are sorted, long lines are wrapped and later diffs carry no noise.

In this viewer test file, the quoted includes seem to have been written in the order the headers were needed. "core/HVAppSettings.h" and "core/HVConstants.h" come right after "HVAlerts.h". The "pages/" and "database/" headers sit between "HVMoviePlayer.h" and "HalvenaAppDelegate.h". In the angle-bracket group, QSplitter comes before QImage and QLineEdit comes before QLayout. None of this changes behaviour, but the blocks will not survive a formatter run without churn.

The fix is to sort each include block case-sensitively in plain byte order. That puts capitalised names like "HVAlerts.h", "KDSourceListDataFactory.h" and "TestSupport.h" ahead of the lowercase-prefixed "core/…", "database/…" and "pages/…" paths. I keep the existing blank line between the quoted and system groups. I don't merge the groups, and I don't regroup by directory by hand, because I want exactly what the formatter produces. In the other files, a lone related header such as "../sync/SharingPeer.h" stays in its own block at the top. Any duplicate include inside a sorted block gets dropped, as in the app delegate file, where HVConstants.h is listed twice.

Besides the includes, the range-for over the Case list in NumbersAndTimesShowWholeInANarrowList is rewrapped so the braced initializer list sits on its own continuation line. The other files get the same kind of treatment: long fprintf, printf and delete statements are broken across lines, and a HVAlerts::runModal argument list is split one item per line. Only formatting changes. I'll check that no sorted include depends on being included after another, since reordering could expose a missing dependency. The build and the existing tests should pass unchanged; no new test is needed beyond a clean formatter check.